Removing a repository by path deletes whatever file is there, along with its side files, without checking what it is. A mistyped name or a failed tool init can wipe someone's unrelated file. Removal should take only an actual repository file and its SQLite side files. Anything else should be refused with 7 and left untouched. A name with nothing there should still return 0, as documented.

Right now `Repository_Remove` only opens and checks server names. A local name goes straight to unlinking the path plus "-wal", "-shm" and "-journal", and returns OK. A text file given by mistake is gone. I want local files to go through the same `Database::Open`, `CheckReadable` and `CheckRepository` checks as server schemas, then through `db->Discard()`. Before opening I `stat` the path and return OK on ENOENT, because opening a missing file would probably create one. Any other stat failure falls through to Open, which reports it. An Open failure now sets the open error and returns that code directly. The "no schema, nothing there" shortcut for INVALID_REPOSITORY stays for servers only. For a local file, that result means foreign content and must be refused. I also map a version mismatch to 7, since such a file is not a repository this library may drop.

Since `Discard` now does the deleting, its unlink list needs "-journal" too, or rollback journals get left behind. The header comment should say that non-repositories are refused and left alone. The test should cover four cases. First, create, connect, disconnect and remove, then check that the main file, -wal and -shm are gone. Second, a second remove returns 0. Third, a plain text file gives 7 and still exists. Fourth, a NULL name gives 11.